In the new-mark window, the date and time fields are not tied to the attendance table's FECHA and HORA_MARCA columns. Their input is therefore not held to those columns' rules, such as the date's range. They should follow their columns, as the absence, justification and vacation windows now do.

Right now the TfrmNuevaMarca constructor sets up the border icons, the employee lookup's insert policy and the button connections, then calls FormCreate. Neither eddtFechaMarca nor tmedHoraMarca is connected to anything that knows about the ibtbAsistencia columns. So a date outside FECHA's range, or a time that HORA_MARCA would not accept, is only caught, if at all, by whatever the marcas rules do later. The other entry windows are being linked to their tables through widgets::declareField. This window should be linked the same way, so that refusals name the field and respect the column's range.

Because the mark is written by the rules' own statement and not through a binder, declaring the fields seems the right level: the rules stay as they are. I need the table.h and typedfield.h includes. I still have to check whether btnAceptarClick should also take the values through widgets::takeTypedFields, as the absence window does, and whether the modifying path loads values before the declaration. A test should pin down that a date outside FECHA's range is refused and that a valid mark still saves.